Splitting, copying and entering a series of tours do not hold up when several workstations work at once. If one workstation has the split dialog open while another splits the same tour, both splits go through: 40 participants become three tours with 60. Copying a tour that has since been deleted fails without a word. Users without write permission can still split, copy or create series. A failed history entry should not leave a half-done split behind. Each case should end with nothing written and, where it applies, the usual message about a conflict, a deletion or missing write permission.

The split helper probably reads the tour before the dialog opens and writes after it closes. It then shrinks the original's participant count and inserts the new parts from what it read. Nothing checks that the row still holds those values at write time. A split done meanwhile at another workstation is overwritten, and its parts stay. That is how 40 participants become three tours with 60. Fuehrungkopieren on a missing key returns -1, and the existing test even asserts that no message appears. That is wrong from the user's side, because the record was deleted at another workstation.

The table layer is already moving to optimistic writes. TTabelle::aendern takes the snapshot plus a list of columns held strictly to it, and it records a TSchreibergebnis with the German conflict and deletion texts. I want the split to update the original through that path, with the participant counts held strictly. Those are exactly the values the split derives from what it read. The looser rule lets two identical writes both pass, which suits free text but not counts. A hand-written WHERE in the split would duplicate that logic and drift from the messages. Locking the row across a modal dialog is worse: it holds a lock while a user decides.

A conflict only helps if nothing else has been written. The update of the original, the inserts of the parts and the history entry must sit in one transaction. That transaction rolls back when the guarded update reports Konflikt or Geloescht, or when the nutzerhistorie insert fails. The same holds for copy and series entry. Write permission comes in through the defaults struct as a schreibrecht flag. Each of the three functions checks it first, shows "Sie haben keine Schreibrechte." and returns its failure value: false, -1, or an empty list. The test fixture sets the flag to true so existing tests keep passing.

Edge cases: the other workstation may delete the tour instead of splitting it, which must give the deletion text and not the conflict text. A copy of a nonexistent key now shows that deletion message, so the old assertion with 999 that expected no messages has to go. I move it into its own test. The new-ids out parameter must stay empty when the split fails, so callers do not open forms for rows that were never committed.

The tests should pin these down. First, a second TVerbindung splits tour 10 into two from inside the dialog callback. The outer split must then return false with an empty id list and exactly the conflict message. That leaves two tours totalling 40 participants. Second, with the permission off, all three operations show the write-permission message three times in all. They leave one tour with gesplittetvon still NULL. Third, copying key 4711 returns -1 with the deletion message. Fourth, a BEFORE INSERT trigger on nutzerhistorie that signals an error makes the split fail. After the trigger is dropped there is still one tour, with 40 participants.

The related tests for room bookings, reservations and the tour form follow the same pattern and probably need matching changes in their helpers. Reservierungloeschen, for instance, now returns a TSchreibergebnis. I still need to check every caller of these functions for how they treat the new failure returns.